The crash handler source mixes two jobs: the code that runs inside a dying process and the code that reads crash files on the next launch and turns them into report events. The reading side pulls in Qt parsing, file metadata and JSON into a file that should hold only what the signal and terminate handlers need. I want the reading and event building to live with the crash-file format, apart from the handlers. A file cut short before its stack must still produce a report. A file that is not a crash report must be set aside, not reported, and logged once as an error.

Right now this file holds everything about crash files. It has the magic first line, the `fatalSignals` table with name and description, and `fatalSignalCount`. It has the `HandlerState` and the handlers that write a file when a signal arrives or terminate runs. It also has `readCrashFile`, which parses the text back into a `CrashRecord`, and `crashEvent`, which builds the fatal event JSON. Those last two, with their helpers `valueAfter` and `fatalSignal`, only run on a later, healthy launch. Yet they sit next to code that must stay small and careful, and they drag `QFileInfo`, `QJsonObject` and the string-list parsing into the handler's translation unit.

I want to split this along the format. The magic line and the signal table are shared by both sides, so they belong in a crash-file module that both include. The handlers keep writing. Reading and event building move out with the format. Another source file already has its include switched to `CrashFile.h`, so the reader and the format definitions probably end up there. Here I refer to `crashFileMagicLine` instead of a local `magicLine` when building `state.header`. I also drop `fatalSignalCount` in favour of `std::size(fatalSignals)`, which needs `<iterator>`. The loop indices in `onSignal` and `installCrashHandlers` become `size_t` to match. `previous` in `HandlerState` is sized from the same expression, so it stays in step with the table wherever the table lives. `QFileInfo` no longer belongs here. I also add an include of `QDateTime`, and I need to check whether this file really needs it or whether it could go as well.

I could have left the reader here and only exposed it, which would be a smaller move. But then the handler file keeps growing whenever the report shape changes, and the format's pieces stay split across two places. Putting the format's reader and writer-side constants together means a change to a header key touches one module.

There are edge cases in the reading that the moved code must keep. A crash inside the handler's own writing can leave a file with all its header lines but no `stack:` line. The old loop just runs to the end and the stack stays empty, and that must still yield a record as long as `cause` is present. The `time` key is parsed as seconds since the epoch in UTC. The file's modification time is only a fallback when `time` is missing. A file whose first line is not the magic line is not ours and returns nothing. What the outbox does with such a file needs a look. The wanted behaviour is that it is renamed aside with a `.damaged` suffix, no longer counted as pending, and logged once.

The event built from a record must keep its mapping. Signal name and description come from the table when the number is known. Otherwise the name is the number and the value is "Signal N". An uncaught exception uses its type and text with mechanism "terminate", and a signal uses "signalhandler". The release fields come from the crashed build's header, not from the running app.

The test should pin all of this down. It writes a truncated SIGBUS file with release "1.1 (40)", signal 7 and time 1700000000, plus a foreign file. It then expects exactly one pending report, with the crashed build's release and timestamp "2023-11-14T22:13:20.000Z". The first exception should have type "SIGBUS" and value "Bus error". It should also check that no crash files remain pending, that the foreign file sits beside the others with `.damaged` appended, and that exactly one error is logged under "CrashReporter".